The viewer's spinning frames run on a single thread, even on machines with several processors. Large meshes are slow to animate, and the extra cores go unused. The viewer should be able to draw its frames on several threads, by default as many as the machine has. The picture must stay exactly the same whatever the count. Frames must still allocate nothing.

Today Mesh::begin_animation takes no arguments. It ends any earlier animation and sets animating_. The packed copy is built lazily in two places: packed() for ordinary meshes and compact_packed() for compact ones. Nothing tells that copy how many threads to use. PackedMesh already has set_threads, so my plan is for the mesh to store a threads_ count that the Animation hands in. The mesh passes that count on when the copy already exists or when it is created later. For a compact mesh, packed_ outlives animations, so end_animation must set it back to one thread. That stops the worker threads between animations, and the note I'm leaving says this allocates nothing. A non-compact mesh probably discards its copy when the animation ends, so I still need to check that path.

There are edge cases. A compact mesh may be packed in the middle of an animation, and then it should pick up threads_ only while animating_. On the non-compact path, packed() applies threads_ whenever it builds a copy. The viewer turns a zero count into parallel::hardware_threads(). The frame-allocation test should also run on 3 threads, forcing the ring to split. That pins down that a threaded loop allocates nothing after its first frame.